Cancelling a reservation together with its open bill leaves the kitchen out of step. Dishes already sent to a station are never taken back, so cooks may keep making food for a table that has gone. Dishes still waiting to be sent can also stay queued. What is wanted: when the bill is cancelled, each station that received dishes gets one "退菜" ticket listing everything it was sent, shown with negative quantities. Nothing unsent ever prints. No queued ticket is left for that bill. If anything fails, the whole cancellation rolls back.

Today, CancelReservation with an open bill confirmed removes the bill in three steps: DeleteBillAccountRows, DeleteBillLines and DeleteConsume. Nothing tells the kitchen outbox. A single dish taken off already works correctly, because TKitchenOutboxObj::DropLine runs inside the caller's transaction after the bill line goes. An unsent line leaves its ticket, and a sent line produces a "退菜" ticket. The cancel path skips that step entirely. Its KITCHEN_TICKET and KITCHEN_TICKET_LINE rows stay as they were, and any queued ticket for the bill would probably still go out.

I could call DropLine once per bill row, but the rows are already gone once DeleteBillLines has run. A per-line loop would also scatter the refunds unless coalescing happens to merge them. I prefer a bill-level DropBill(billId) that does the same job for every line of the bill. CancelReservation calls it in the same transaction, right after DeleteConsume, and returns CancelFailed if it fails. That keeps the kitchen side all-or-nothing with the bill.

To put all the refund lines for one station on one ticket, I need the "find a joinable ticket or open a new one" logic that QueueLine currently holds inline. I'll lift it into a helper, ticketFor, which QueueLine and the drop paths can share. The SELECT matches on bill, group, kind, state 'Q', ATTEMPTS = 0, no redirect, and the two date windows. The guarded UPDATE still decides under the row lock, so a ticket claimed in the meantime is not joined. The helper returns 0 on failure so callers can report the last error. QueueLine keeps its behaviour and only gets shorter.

One side effect: a refund ticket made this way takes NEXT_TRY from the coalescing window, so it is probably not due immediately. The existing sent-dish test goes straight from DeleteOrderLine to send(), so it needs k.later(KitchenCoalesceSeconds) first. I should check DropLine's current due time and confirm that this waiting is really the new behaviour.

For edge cases, take a bill where fish ×1 and greens ×2 went to the hot station, and goose for the roast station is still unsent. After cancel, the hot station should get exactly one extra ticket with 【退菜】, 清蒸鱼 ×-1份 and 炒菜心 ×-2份. The roast station should get nothing. No KITCHEN_TICKET row should remain in state 'Q', which also covers the emptied unsent ticket. A ticket a sender has already claimed should not be silently rewritten. I still need to check how DropBill treats sent lines that already have partial refunds.

For tests, I'll add cancelledBill, run once per backend, to pin exactly the scenario above, including that send() returns 1 after the delay. The atomicity test that checks tables stay untouched on failure gains a "bill cancelled" action. It sets up one sent dish plus two unsent ones and then runs CancelReservation(k.destine, true), mapping the result's changed and text fields to the outcome. For this action only, the watched tables must also include DESTINE, CONSUME and ROOM, so that list can no longer be const. This proves that a failure inside the kitchen step leaves the reservation, the consume record and the room exactly as they were.